The comments on TextToReal and FormatGeneral leave much of their behaviour unstated. Callers cannot tell how long digit strings are rounded, what an underflow gives, what "0e4999" or "-0" yields, what an empty separator means, whether the error message quotes the whole text, or whether FormatGeneral is exact for every double. The header should state this contract, and tests should hold the code to it.

Today the TextToReal comment, beyond the grammar, says only that the value is the exact decimal value rounded to extended precision, that invalid or out-of-range text throws the "not a valid floating point value" error, and that the caller stores the result with ToDouble or truncates it with TruncToInt. The FormatGeneral comment describes the layout but makes no claim of exactness. I want the header to state the edge cases callers actually run into. Rounding happens once, whatever the digit count. Underflow quietly gives a denormal or zero. A zero mantissa gives zero. The sign is applied last, so "-0" is -0. The message carries the whole text. An empty `sep` means ".". ToDouble, not TextToReal, is what fails for "1e400". For FormatGeneral I add that the digits come from the exact binary value, so it is exact for every double, and that an empty `sep` stands for "." here too. Whether both functions really treat an empty `sep` that way still needs a look in the implementation.

One wording trap is that "zero whatever its exponent" is about the value, not the syntax. The exponent-reading rule still applies, so "0e5000", "0e49999" and "0e-5000" remain invalid while "0e4999" is 0. The tests should pin exactly that. They should also check that ToDouble of "1e400" throws "Floating point overflow", that "1e-400" stores as 0.0, and that the smallest denormal round-trips. A randomized comparison of short texts against a regex-and-strtold model would cover the grammar broadly. In the implementation file, the digit-bound comment should read floor(...)+1 = 11515, not 11516.